The command-line export loads the chosen count into its own working tables before it writes anything, so an export changes the database. Export should read the count where it is saved, inside one read snapshot, and write nothing to the store. The output should be the same lines, in the same order, as before.

Today RunExport resolves the count, calls session.Load to copy it into the working tables, and then computes the total and the export lines from those tables. The link rows are the hard part. linksLoadQuery, which is private to the working-copy source, is the query that reads a saved count's links in save order. On a file it walks the stretch of row numbers that one save writes. If the export reads CFilesLink with its own query, the link order can drift from what a loaded working copy would hold. So I make that function public as SavedLinksQuery, declared in workingcopy.h, which now includes store/query.h. LoadWorkingCopy and the export then share it.

The export options get a savedCountId, where 0 means the working tables. Counts, Files and Trans read from their C tables by Id or Count_Id, in the same order as before. The total comes from the saved trees, and Session::Load goes away. A test should export a saved count and check two things: that the lines match what the old load-then-export path gave, link order included, and that the working tables are untouched afterwards.